Formatted-line input can only be processed on one thread today. The aim is to let a run spread lines across several threads while keeping the output the same as a single-threaded run. Every rule and message must stay as it is, including the "longer than" failure for an over-long line and the point in the input where a range file is first read or found missing. Only the calling thread should ever open a range file. Worker threads must not open files, and they must not report file-dependent outcomes out of order.

Right now FormattedLines owns a RangeData for each family. judge() checks a piece against kLongestFormattedLine and builds a Failing verdict with the "Line N is longer than" text. For a listed address it calls m_ipv4.resolver() or m_ipv6.resolver() and resolves directly, which can open the range file at that line. A second thread doing the same would open files off the calling thread and out of input order, and it would report errors in a different order than a single-threaded run.

I want a second constructor that builds a view from an owner FormattedLines, using RangeData's ViewOf. The view never opens anything. When it would have to report something that depends on order, it returns a new Left verdict that carries a LeftLine instead. That covers an over-long line, which needs only the line number, and an address whose family has no resolver yet in the view, which needs a lookup. The owner then calls finish(), which settles the LeftLine on the calling thread. To do that I pull the lookup out of judge() into lookUp(address, port, typed, lineNumber), so settle() can reuse it without the line text. The switch that turns a verdict into output moves into a static tell() that both piece() and finish() use, and Left goes through leaveLine. I could have made the view block until the owner has a resolver, but then a view could hang waiting on a file the owner never reaches.

Several edge cases matter. A LinkLocal address still gives no row. A lookup::Error still becomes a Failing verdict with the error text, now keyed by the lineNumber argument. A view leaves a lookup only when leftToOwner() says so. Owner-side settle() has to produce exactly what judge() would have produced. Tests should check that output with views matches output on one thread for over-long lines, a missing range file, and a mix of IPv4 and IPv6 addresses. FreeTextLines needs the same treatment.